Loading the run dialog's history pushes every value of a settings section into the combo box one at a time. A section with tens of thousands of lines therefore makes startup slow, even though only the first few entries survive. Startup should stay quick for any section size, and the box should end up with the same items and edit text as before.

Today LoadHistory reads each section with ReadSectionValues and walks the lines from last to first, calling PushHistory on the window for every one. PushHistory drops duplicates case-insensitively, keeping the stored item's letter case, puts the pushed value on top and trims to MaxCount, so most of that window work is thrown away. I want a pure function that computes the list PushHistory would leave from a sequence of pushes onto an empty history. It goes beside the combo box class, and with it the form can push only the survivors. I prefer this over capping the number of lines read, because a cap could not honour duplicate removal across the whole section: a later line might knock out an earlier one. After pushing the survivors, the edit field can still differ in case from the first value, since the box keeps the pushed text, so I set the text explicitly.

In this test file I need to pin down that the function agrees with the real box. First, the existing push cases should give the same After list. Second, I want long pseudo-random sequences mixing case variants, empty strings, CJK and full-width letters, run with maxCount values of 3, 8 and 0 (0 meaning no limit).